The PDF check on carved files can be made to run without end. If a PDF's objects point into the middle of one another, the walk reads the same bytes again and again and never finishes. That stalls the carving of everything after it. The walk needs a ceiling on how much reading it does, and that ceiling should grow with the size of the window it looks at. When the ceiling is reached, the answer should be "unknown" rather than a verdict on the file. A file that is big but sound should still get a real verdict.

TPdfWalk reads through the window in a few places: its at() and matches() helpers, and the W.each callback in inflateCheck that feeds stream bytes to zlib. Nothing limits how many times the same offset can be revisited. Cross references, xref sections or stream lengths that point back into earlier objects can make the parsers loop over overlapping ranges. The set of sections seen may catch some repeats, but not every revisit into an object's middle. So I want to count what is actually read rather than try to spot cycles in every parser.

I'll add a step counter and a budget fixed in the constructor at 32 times the window size plus 64 MiB. The fixed part covers small files whose streams inflate or get scanned more than once. The multiple lets an honest file be read over several times. at() counts one step and returns -1 once the budget is spent, which the parsers probably already treat as end of data. matches() counts the length of its pattern. inflateCheck counts each chunk and stops the walk, setting overflow so the stream is not judged on a partial read. Each of these sets an over-budget flag. run() then returns Unknown, the same way it does for W.failed(). A spent budget is my own limit and says nothing about the file, so it must not come out as DoesNotFit or Broken.

The edge case to watch is when the flag gets set partway through: a verdict reached before that point must not leak out, and the final check in run() covers this. Elsewhere, the carved-file code now skips cutting a broken, open-ended file when SoundLength is 0, so a PDF that lost its end stays as carved. A test should pin down that a sound PDF with filler after it is cut at its end, and that one cut short is reported broken at its full carved size.